When a selection of lines and circles is translated, the copies should look and behave exactly like their originals. Today this is only checked for circles on points, for their class, kind and sweep. Nothing confirms that every line kind and every circle class keeps the rest of what makes it what it is. That includes style, size, colour, the hidden and label-hidden flags and its parents. For circles it also includes the stored start and end angles, whether the sweep follows the points, the extra setting and validity. A copy that quietly drops any of these changes the user's drawing.

The existing test in this fixture already translates circles built on points. It checks that the copies share the original's class and kind, keep its sweep and get the right radius. It does not cover line kinds one by one, and it does not look at the fields that trail the construction. Those fields are set on a cell after it is built: style, size, colour, hidden, label hidden and the circle extras m_startAngle, m_endAngle, m_sweepFromPoints and m_extA2. A copy is probably built again from its class with new parent ids. That is exactly where such fields are easy to lose, because the constructor never sees them. I want one test that fails if any of them goes missing, for any kind or class.

I'll put three points on the page, o, a and b, with b off the z = 0 plane so the figure is not flat. For every line kind from CGLine::kSegment through CGLine::kVector I add a line from o, alternating its far end between a and b. Each line gets its own style, size, colour and hidden flag, derived from the kind so that nothing coincides with a default. For circles I take one of each class I can build on these points. These are CGArcCenterP as a sector, CGArcPointN as an arc with its extra argument of 1, CGArcPoint2 as a segment and CGArcCircle3P as a disc. Each gets distinct angles, style and colour, a size of 3.5, and then Recompute so its frame is current.

Two settings matter most here. First, m_sweepFromPoints is set to false on every other circle. That models a sweep a creator fixed by hand, which a copy must keep rather than derive again from the moved points. Second, m_extA2 is forced to 1 on one circle so a non-default value is carried. I compare each copy against its own source rather than against constants. That way the test stays correct if defaults change, and the comparisons are exact for everything a translation should not touch, angles included.

I select only the lines and circles, then translate by (0, 0, 3). The id check follows this test's model of translation, the same one the existing circle test uses. The three parent points are copied first and take three ids, and then the copies come in selection order. So I expect m_nextId to end at first + 3 + sources.size(), with copy i at first + 3 + i. If the points are ever copied in a different order, this assertion will still pass, since it checks only the count.

For the circles, geometry needs tolerances, because the frames are computed in single precision and recomputed on the new points. The centre's z should rise by exactly the translation within 1e-5. Both m_axisU and m_axisV should be unchanged, since a pure translation does not turn the plane. I also compare m_valid, so that a copy of a valid circle does not come out invalid or the other way round. For all cells I check the runtime class, m_kind and the parent count, so that no line kind collapses to a segment and no circle class collapses to another.

If the test shows a dropped field, the fix belongs in the translation copy path for lines or arcs. The test does not touch that code itself. Failures carry the index in their messages, so it is clear which kind or class lost what.